When an update check fails, the app only records that it failed, not why. The user cannot tell a missing file (an HTTP error) from an unreachable site, a manifest that is too large, or one that cannot be read. Each failed check should carry a short, human-readable reason that the interface can show, so users and support can act on it.

Today `UpdateChecker::check` works out `good` from the status code or the reply error, reads a bounded body, and then either logs that the manifest was too large, logs the deadline, or decodes the manifest. When there is no usable result and the check is not silent, or nothing was checked before, the phase becomes `failed`. The cause reaches only the log, because `UpdateState` has no place to keep it. I will add a `failure` QString to `UpdateState`. Its defaulted `operator==` then compares it too, so a new reason counts as a state change.

In `check` I will build the reason next to the existing branches. A bad answer with a valid status code gives "the download site answered HTTP %1", and one without a code gives "could not be reached". Being too large overrides that reason. A good answer whose `decodeDownloadManifest` comes back empty gives "could not be read". I assign the reason only where the phase is set to `failed`, so a silent check still never replaces an earlier good result.

The deadline branch sets no reason of its own, so it keeps whatever the `!good` case produced. That is worth a look. I also need to check whether `next` starts from the previous state. If it does, an old reason may linger after a later success, and it may need clearing there.

Tests should pin down:
- the HTTP 404 text;
- the unreachable case;
- the oversized case;
- a malformed manifest;
- a silent check after a good one, which leaves both the phase and the reason untouched.